When the stitcher is handed a recording it cannot handle, such as H.265 video or H.264 in 4:2:2, it gives no clear reason. The demuxer logs a misleading "no video extra data, cann't get sps pps" error for non-H.264 streams, and callers cannot find out the codec or pixel format of a recording. The demuxer should report the video codec and pixel format so callers can refuse unsupported input with a plain message. It should also stop emitting H.264-specific errors for other codecs.

Today orv_demux::open always calls parse_sps_pps. That function reads the video stream's extradata as if it were H.264 and logs an error when it finds none. open also sets up the video bitstream filter whenever the source is not Annex B and Annex B output is wanted, without checking the codec. For an HEVC file this produces a misleading SPS/PPS error and prepares a filter that is probably meant only for H.264. orv_demux_param carries width, height and the parameter sets, but nothing about what the stream actually is. The stitcher therefore cannot tell "wrong codec" apart from "broken file".

I'll guard both places on codec_id == AV_CODEC_ID_H264: an early return in parse_sps_pps and an extra condition on the video filter init. In get_param I'll fill two new const char* fields, video_codec and video_pixel_format. They come from avcodec_get_name and av_get_pix_fmt_name, which return static strings owned by FFmpeg, so there is nothing to copy or free. av_get_pix_fmt_name returns null for an unknown format, and the field comment says so. The video_stitcher check must tolerate a null pixel format. It also needs to treat yuvj420p as acceptable next to yuv420p. I prefer passing FFmpeg's names over exposing codec ids, because the stitcher can then print them straight into its messages.

The header gains the two fields. A test should open an H.264 4:2:0 file, an H.264 4:2:2 file and an HEVC file. It should check the reported codec and pixel format strings and assert that no ERROR line is logged. That last assertion pins down that HEVC no longer triggers the SPS/PPS error.